The batch runner's warning and failure signals report their kind as a plain int. The enum type lives only in a comment, and every receiver, including the window and its tests, must cast the value back. That loses type checking: a wrong or mixed-up value compiles silently. The signals should carry the real warning and error kinds, and behaviour should stay the same.

Today BatchRunner's `warning` and `failed` signals take an `int kind`. The header comments say which enum it means. The runner casts at every emit site: in the Observer's `warning` callback, in the queued lambda that reports a start-up failure, and in the three catch branches of `work`, which cover ValidationError, LoomError and the generic `std::exception` fallback mapped to `ErrorKind::Io`. MainWindow's `onWarning` then casts the int straight back to `loom::WarningKind`. The int adds nothing and hides mistakes, so I'll declare the signals with `loom::WarningKind` and `loom::ErrorKind`. I'll drop every cast and the "kind:" comments, and change the `onWarning`/`onFailed` slots to match, so the compiler checks each connection end to end.

One cost of typed enums in signals is that some emits are queued, the start failure at least and probably the worker's signals too. Queued arguments need Qt to know the type as a metatype, so I still need to check that both enums are declared or registered, as the summary and problem types presumably already are. Otherwise the connections fail at runtime rather than at compile time. The existing MainWindow test emits `warning` with a cast. It should pass `c.kind` directly and still pin down that each warning kind yields the same message and actions. A failure path such as a validation error should still reach `onFailed` with its problems.